The torsion analysis that is being added has to start from the same section dimensions that the properties calculation uses. That means the same text parsing, the same decimal separator, the same rounding through single precision, and the same rejection of sections that are not real. Today the only way in is a yes-or-no check on the entered texts or the full properties result, so the numbers themselves cannot be had. I want the validated numbers available, in slot order, so torsion and properties always agree on the section. Separately, the second-moment fields read like the radii of gyration and should be named clearly.

Right now, going from texts to a result looks like this. `CheckEnteredTexts` finds the shape entry, reads the entered slots with `ReadEntered`, checks the first `read.count` dims and readable flags, turns any failure into a `SectionError` with `ErrorOf`, and returns only an optional `SectionError`. `ComputeProperties(shape, texts, separator)` runs the whole pipeline. Neither one gives a caller the parsed numbers. The torsion code, which `ComputeTorsion(shape, texts, '.', options)` in the benchmark shows is driven by the same texts, needs those numbers to build its mesh. If it parses them itself, it could disagree with the properties screen: single precision then widening, a different separator, or a section accepted by one and rejected by the other.

I can see two cheap options. One is to expose `ReadEntered` and let callers call `Checked` themselves, but then every caller has to repeat the span slicing and the check, and one will forget. The other is to call `CheckEnteredTexts` and then re-read, but that parses twice and still leaves the reading logic to the caller. I prefer a function next to `CheckEnteredTexts` that follows the same steps and, on success, returns the entered slots as a `std::vector<double>`. It returns a variant with `SectionError`, matching how `PropertiesOutcome` reports failure. The header comment should say that the values are read as ComputeProperties reads them, in slot order, and only where they form a real section. The separator defaults to '.' like its neighbours.

Some edge cases. An unknown shape should give `ErrorOf(MakeFailure(SectionFault::NoShape))` before anything is read. Only the first `read.count` values count, so the vector must be built from the sliced span and not from the whole `read.dims` array. Any error `Checked` reports, including unreadable texts through the readable flags, should come back unchanged, moved out of the outcome. `Checked` probably does more work than validation alone needs. That is acceptable, because then acceptance is by definition identical to ComputeProperties.

The rename is the other half. In `Complete`, `b.ix` sits right next to `p[ix]`, which is the radius of gyration `sqrt(Ix/A)`. Reading `p[ix] = std::sqrt(b.ix / b.area)` invites mistakes. `Basic` is also gaining `centroidX` and `centroidY` in the geometry's axes, so it is a good time to name the second moments `secondMomentX`, `secondMomentY` and `productMoment`. Every use in `Complete` changes, with the arithmetic left as it is. That covers the principal-axis mean and radius, the cancellation-free Iv, the atan2 for alpha, the symmetric fallback with `kProductNoise`, the section moduli, the radii of gyration and Ip. Any other reader of those fields elsewhere in the project still needs a check and an update. The polygon builder that fills `Basic` also sets the new centroid fields and still zeroes the product moment when the section has any symmetry.

The tests should cover the following. For each shape, with good texts, the new function returns exactly the values ComputeProperties would use: floats widened, in slot order, and `count` values long. For bad texts (unreadable, non-real, wrong shape), it returns the same error that `CheckEnteredTexts` gives. The rename should change no property value, so the existing property tests should pass as they are.

I also want the torsion benchmark to run per shape over 0 to 24, with larger texts for shape 15. It should rely on this entry point, so that a section the properties path rejects never reaches the mesher.